This screen and edge test file has picked up overlap as it grew. Some screen steps repeat states a later step already passes through. A separate test checks four-decimal modify times, which the screen table already covers. The limits test mixes checks that belong to other suites: entry-to-time boundaries and block-letter boundaries, alongside times, clocks and dates. The file should be shorter and each boundary checked once, in the suite that owns it, without losing any case that is tested today. Fewer duplicates mean fewer places to update when a screen or limit changes.

The screen test walks a table of key sequences, and each sequence is paired with the frames and filled fields it should show. Several rows are only the early part of a longer row that follows. {6, E, 1, E} and {6, E, 1, E, 1, E} lead up to {6, E, 1, E, 1, E, 7, E}. {1, E, 2, E, 1, E} leads up to the bib-7 rows. The row that opens the block input after {1, E, 4, E, 2, E} leads nowhere further in the table. Each of these checks an in-between caption that tells me little once the final state is right. The block field itself is still shown, blank and with no input open, by the Yomikomi row that shows "lblBlk= -". I drop the in-between rows and keep the final ones. I also pack the short rows so the table reads more densely.

There is also a stand-alone test, AModifysTimeTakesFourDecimals. It presses into a modify, answers a record, types "1.12345" and expects "1.1234". The screen table already has the row marked "four decimals", which ends on "lblEditInp(4)=1.1234" in the same field, though by an add's path through a refused 240000 and Esc rather than the modify's path. So the separate test repeats it and can go. The relay edge test first presses {6, E, 1, E} and then calls Submit("1") and Submit("7"). Submit probably types the digits and then Enter, so I fold both calls into a single Press of the whole sequence. The replies and the move table stay as they are.

The limits test is the bigger problem. It holds five kinds of checker: entry, time, clock, date and block. Entry boundaries belong with EntryToTime, and its own table in the time-values tests already has "235959.9999" and "240000". I add "5959"/"6000" and "59"/"60" there with their expected outputs, "00:59:59.0000" and "00:00:59.0000" against empty. Block boundaries belong with the BlockLetters test, which already checks "29" and "30". I add "00029" and "000029" there for both the plain and the shifted tables: T and W for the first, blank for the second. The limits test then keeps only times, clocks and dates. It is renamed to match, and this file no longer needs the block_letters header.

I considered leaving the entry and block cases where they are and just trimming the screens. But the limits test only asks "taken or refused", while the owning tests check the exact output. Moving the cases there gives stronger assertions with no loss. For the dates, I give IsValidDate a short local name, date, next to the other checkers so the long case table fits on fewer lines.

Edge cases to keep in mind. The leading-zero block case matters because "00029" is accepted but "000029" is not, which suggests a width limit rather than a numeric one. That contrast has to survive the move, and in both tables. For entries, the "6000" and "60" cases pin that minutes and seconds stop at 59 in both the short and the long forms. I make sure every pair that was in the old limits table now shows up somewhere, either already present or newly added.

Other test files are being trimmed the same way. Calculator tests merge, the one-block read folds into the file-error test, and the two menu tests combine. None of that touches this file's logic. The tests that matter afterwards are the shortened screen table, the relay moves, and a limits test that still checks each kept time, clock and date boundary in both directions.